The nodal-patch benchmarks, which time GetNodalPatch against a plain ring walk, give unreliable numbers on a shared or busy machine. Other load inflates some runs, and the mean of repeated runs carries that noise into the ratio we want to read. Each benchmark should also report the fastest of its repeated runs, and the file's header should tell the reader how to run it on a busy machine to get stable figures. The header should also say more exactly what the plain walk's hash grid searches around a point. The timing unit stays milliseconds.

Right now both argument helpers, grid_args and fan_args, register their argument pairs and set the unit to milliseconds, and nothing else. With --benchmark_repetitions the library adds its default aggregates over the repetitions, which are probably mean, median and standard deviation. Interference from other processes only ever adds time to a run. So on a loaded machine the mean drifts upward by a varying amount, and the GetNodalPatch / plain-walk ratio moves with it. The header comment also describes the plain walk's duplicate removal as a hash grid of the tolerance's width but never says which cells get searched. It should say that the 27 cells around a point are checked.

I want a "min" statistic registered through ComputeStatistics, with a lambda that returns the smallest element of the per-repetition values. Noise skews timings only upward, so the minimum is the figure least affected by it. A median still moves if more than half the runs are disturbed. Since both the grid and fan benchmarks need the same treatment, I'll put the min statistic and the millisecond unit in one small helper, fastest, and call it from both argument functions. That keeps the two in step. The header gets a short note: run with --benchmark_repetitions=8 and --benchmark_enable_random_interleaving=true, then read the "_min" rows. Interleaving spreads any burst of outside load across both implementations instead of letting it land on one, which matters because we compare them against each other.

Edge cases are few. The statistic is probably only computed when there is more than one repetition, so plain single runs should look as they do now. When it is computed, the vector it receives should not be empty, so taking the minimum element is fine. Unit handling stays the same: it moves into the helper, and both benchmark families still report milliseconds. While I'm in the plain walk, I'll also split the long line that reads a node from m_.nodes and subtracts first into a named node variable and the offset. That is purely for readability, with the same arithmetic and the same casts.

There is no test to add for the statistic itself. The thing to check is that the benchmarks still build and run, that the "points" counter for each patch is unchanged after the walk edit, and that a run with repetitions shows the extra "_min" rows next to the usual aggregates. The equivalence between GetNodalPatch and the walk by definition is covered separately by the patch tests.